The test that checks another process's changes under a coarse file clock repeats almost all of the general "changes of another process between two operations" test with different element names. The fork-and-wait helper that plays "another process" is also copied into two test files. When the shared scenario changes, the copies drift apart. I want one scenario that runs under both a fine clock and a clock too coarse to tell two writes apart. I want the clock switch and the helper defined once and usable from either test file, and coverage must not drop.

Right now this test file has these three things, among others, in its anonymous namespace. One is a flag, g_coarseClock. The next is a small RAII class, CoarseClock, that sets and clears it. The last is a copy of InAnotherProcess, which forks, runs the change in the child, exits with its result, and asserts that the child exited cleanly. StatWithClock and the fstat64 override sit in the same file and make every file report the same times while the flag is set. The file's last test, ChangesOfAnotherProcessAreSeenWhenFileTimesCannotTell, repeats the remove, reuse-slot, next-id and relocate sequence. The other test file already has ChangesOfAnotherProcessBetweenTwoOperationsAreRead, which does the same work with its own private copy of InAnotherProcess.

The root problem is that CoarseClock is trapped in an anonymous namespace, so only this file can turn the coarse clock on. That is why the scenario was duplicated here rather than reused. I want the clock and the flag to stay here, because this file owns the stat interception. So g_coarseClock and StatWithClock stay file-local. The class itself needs to be declared where both test files can see it, probably the shared test header, and its constructor and destructor defined out of line here, outside the anonymous namespace, still just setting and clearing the flag. InAnotherProcess goes out of both files. It probably belongs in the same shared place, and I still need to check that it ends up declared there with the headers it needs for fork and waitpid.

I considered keeping the coarse variant as its own test and only sharing the helpers. That still leaves two copies of the sequence. The better fit is to run the existing general test in a loop over fine and coarse. Each pass needs a fresh repository, so it calls CreateFiles first. It uses a std::optional CoarseClock, emplaced only on the coarse pass, so the flag is cleared when the pass ends. A SCOPED_TRACE names the pass so a failure says which clock broke. The other file then needs <optional>.

Edge cases need care. The clock must be on before the first Store, so the cached copies are built under equal times. The relocate step must survive the merge, because moving in place keeps both files' sizes and that is the hardest case for the cache. I also need to keep checking that the old path lists nothing afterwards. The "made anew in the same place" step of the general test still has to run, and under the loop it probably does so per pass.

The merged test should show the following under both clocks. A removed element reads as not found. The other process's new element gets id 3 and is readable. This process's next store gets 4. The listing has the expected length and order. After a relocate the new path has the elements and the old path has none. The assertions stay the same on both passes, so the fine pass guards against the loop setup itself hiding a regression.